Test files keep redefining the same small helpers. One test carries its own private routine that runs a callable and returns the text of the OpenCV exception it throws. Other tests will need that routine too, and they also need a way to check that a call fails with a specific error code, message and reporting function. They also keep building rotations, 3-vectors and camera matrices by hand. These helpers should live once in the shared testing-support header so every test can use them.

Right now the shared testing_support header offers things like maxAbsDiff, but one test file defines its own cvErrorMessage in an anonymous namespace. That function runs a std::function, catches cv::Exception, stores e.code through an optional int pointer and returns e.err, or "<no exception>" when nothing throws. Because it is file-local, any other test that wants it would have to copy it. So I'll move it into the header as an inline function with the same signature and behaviour. The test file then drops its copy and pulls it in with a using-declaration. Inline is needed because the header is included from several translation units. I also need <functional> and <string> in the header.

Returning the message is fine for loose checks, but a stricter assertion is better for error-path tests. expectCvError runs the callable and reports ADD_FAILURE if nothing throws. If it throws, it checks e.code, e.err and e.func with EXPECT_EQ, so one wrong field does not hide the others. It catches only cv::Exception. Any other exception propagates and gtest reports it, which is acceptable. Alongside these I'll add rotation (via cv::Rodrigues on a Vec3d), vec3 and camera, which build CV_64F matrices so tests stop repeating literals. Other test files that carry similar local helpers probably need a look, and they could switch over later. The existing test using cvErrorMessage should still compile and pass unchanged.